The parser test files each keep their own copy of small helpers: a byte-vector alias, a function that joins byte vectors, and a loop that compares epoch lists key by key. The GSOF tests also spend long runs of single-value assertions on one state, use out-parameters to call DecodeAtTime, and pull in regex for one log check. I want these tests to share common test support and read as compact groups of checks. A failure should still point to the values involved. The decoding behaviour the tests pin down must stay the same apart from any check I deliberately drop.

Today the GSOF test file defines its own `ByteVec` alias and a `Cat` that appends an initializer list of byte vectors. The SBF test file has the same pair under the name `ByteVector`. The GSOF checks are spread over many lines. `EveryHandlerFillsTheState` has eight separate `EXPECT_NEAR`/`EXPECT_FLOAT_EQ`/`EXPECT_EQ` calls for latitude, longitude, speed, heading, accuracy and the base position. The framing test guards an index with `ASSERT_EQ` on the error log size and then regex-matches one entry. The time-index test declares an `EpochPosition`, an offset and a length to call `DecodeAtTime`, and the length is reused later for `FindPositionMessage`. `EveryBlockSizeGivesTheSameEpochs` loops over epochs comparing `EpochKey` one at a time.

The need is to remove this duplication and make the tests shorter. The joining and alias helpers belong in shared support, probably a frame-walking header that every parser test includes. The GSOF file then takes `ByteVec` and `Cat` from there, and the SBF file switches from `ByteVector` to `ByteVec` and drops its own `Cat`. Its `Fill`, `Seal`, `Pvt`, `Sat`, `Meas` and `WithSubBlocks` keep their logic under the shared name. The GSOF `Record` helper keeps using `Cat` unchanged.

The file already groups exact checks into `std::tuple` comparisons, so I extend that pattern. Content flags, fix mode and counts become one tuple. The midnight test's time-of-day and `selectCalls` become one tuple, and so do error count with log size and the two `VerifyChecksum` results. Floating values that need a tolerance can't go into an exact tuple, so they go through a shared near-list check. Each entry carries its own tolerance, and I keep the tolerances the old checks used. For the epoch loop, comparing the whole key lists in one `ASSERT_EQ` also covers the size check the loop did first. For the time lookup, a small wrapper returning key, position, offset and length together removes the out-parameters. The second lookup then reads as a single `.key == kNoTime` check.

There are a few edge cases. `EXPECT_FLOAT_EQ` on `speedKmh` and `horizontalAccuracy` compares within a few ULPs. As near checks I give them small absolute tolerances (1e-5 and 1e-6), roughly as tight at these magnitudes. `baseHeight` had an exact `EXPECT_EQ`, so it gets a tolerance of zero. The regex on the second error-log entry goes, since it was the only reason for `<regex>`. I should check whether the error-log text format is pinned anywhere else before dropping it. Because nothing indexes the log any more, the size can move into an `EXPECT` tuple instead of an `ASSERT`. `FindPositionMessage` still needs a length out-parameter, so `length` is declared next to `start`. `owner.epochs.empty()` becomes a size of 0 inside the tuple. The overflow stream's 17 records are built as 17 copies of `{99, 240}` followed by 240 bytes of 0x55, the same 242 bytes each as the old push-and-resize loop.

Alongside this, the shared header has to supply everything the GSOF and SBF files now use without defining it. The intake test also includes it and uses `ByteVec` in its `ValidSentences`, which I am reshaping to return a count and fill the GGA time set. The NTRIP reply test is being merged into one table-driven case in the same spirit. `<regex>` leaves both parser test files.

For verification, every test should keep passing with the same expected values. That includes time 45296000 and text "123456"/"171224", latitude 37.25, base 10/20/99, two errors, the lookup key 3600800 at offset `1000 + starts[7]`, and `kNoTime` past the end. The block-size loop should still stream the block number on failure, and a deliberately broken value should make the grouped checks name what differed.